The tile and RAW name grammar is a file format. Split, resize, convert, crop and merge write these names, and merge, the RAW probe, the resize worker and the viewer read them back. Today that grammar is spread across the general utilities header, a private tile index in merge, and a separate column/row parser in the merge input check. The readers can drift apart and give different answers for the same file. The grammar should live in one place with one set of rules, so that every writer and reader agrees and users' existing files keep parsing the same way.

Right now the utilities header declares TTileNameParts, SplitTileName, BaseNameOf, SizeFromName, TileCoordsFromName and GridSizeFromNames next to number formatting and free-space helpers. Merge has its own TTileIndex, which looks for "_X<col>Y<row>.<EXT>" in upper case and rejects leading zeros and numbers longer than 10 digits. The input check has ColRowFromTileName, which scans backward from eight characters before the end and parses with StrToIntOrZero. Merge also writes its RAW size suffix by hand as "_" + W + "X" + H. That makes three parsers and at least one hand-built writer. I'm moving all of this into its own unit, engine/TileNames.h, with a SizedName writer so merge stops building names inline. The utilities header keeps only formatting, byte swap, sizes, free space and path pieces, and drops its vector include.

Merging the parsers is risky because their edge behaviour differs. The existing table pins down quirks users' files may depend on: "scan_2024.tif" reading as row 2024, a folder named "tiles_x1y2" cutting the base name, "pano_1X2_5.raw" finding the earlier size. Those grammar test cases need to move with the code into a test for the new unit, unchanged. The utilities test then covers only formatting, byte swap, forgiving integers and file sizes. Every other file that used the old declarations still needs to include the new header. I also need to confirm that merge's tile lookup still picks the first matching entry and never confuses column 1 with column 11.